A double click on a picture or link in kid mode, on a page whose next page has not answered yet, pins the new page to the wrong navigation. The engine drops the first request for the second, but the program credits the document to the first. The second click is then counted as input on the new page, and the page's embeds are judged as if the child had touched it. Both clicks belong to the page being left, and the new page's input should start after the latest navigation that made it.

Today newDocument takes the first entry in m_awaited whose address matches the new document. It uses that entry's letThroughAt and inputs, then drops it and everything queued before it. With a double click there are two entries for the same address. The engine usually abandons the first navigation for the second, so the document really belongs to the later one. Crediting the earlier one means the second click, counted after the first navigation was let through, falls on the new page. I want the latest same-address entry let through no later than createdMs. Because creation time and let-through time come from different clocks, I allow kClockSlackMs. An entry let through after creation must stay queued: it is a second click on the new page or a reload, and it will make its own document.

There are edge cases. If none of the matching entries qualifies (the clock was changed), I fall back to the first match rather than ignore the document. The engine may also have gone too far to abandon the earlier navigation, so the earlier page commits first and the later one commits again. When more than one entry qualified, I therefore keep the chosen entry in the queue so that a second document can claim it once. The header comments, the per-method note and the summary elsewhere need updating. The double-click test should count exactly one "Allowed" log line per click and keep the next page's embeds. To do that it must give the first click until the page takes the press, instead of until a log line appears, and only then wait for the log line before clicking again.